A saved project with even one scene row the scene table cannot take is refused whole when loaded: the values, the units and every good scene row stay as they were. One bad row should not cost the user the rest of the project. That row should be left out, everything else should load, and the load's answer should reflect whether the table's last row loaded.

Today the project load checks the scene rows up front. A single row the table cannot take makes loadProject return false before anything changes, so the ratio stays at 150 and scene 7 stays empty. The test that pins this even has to delete the bad row before the same project loads. That all-or-nothing rule is too harsh for a single row. I want the scene table to skip a row it cannot take, or one that would harm it, and keep going with the rows after it. The rest of the project, including the parts after the scene table, should load as normal. For the load's result, I follow the rule the scene table's own tests are moving to: the load answers for the last row only.

In this test, I keep the bad row in the document and expect loadProject to return true, because the last row is good. The ratio should become 90. Scene 0 should keep its id and take the label "Kept", and scenes 7 and 8 should hold {ROW-7} and {ROW-8]. The name should say the row is left out and the project loads. The sibling round-trip test drops its "row outside the table" case from the refused list, and the scene-table cases cover bad numbers, bad or repeated ids, and a bad last row that gives false.